JPEG files are still decoded by libjpeg inside the main program. Every other format already goes to the separate decoder process, under a memory limit and a system-call filter. A hostile or broken JPEG can therefore still crash, hang or exhaust the program itself. I want JPEGs decoded in the decoder process too, and everything the program does with them today must keep working. That covers the user's JPEG settings (smoothing, fast mode, 8-bit palette output, scaled decodes), the small reduced decode for the preview, progressive display, orientation and damage reports. It also covers the header facts the program needs when a file fails to decode.

Right now the decoder's `serveOne` reads the request, then hands the file bytes to `decodeFile` with the request's FreeImage format number and flags. Its `allocate` callback knows only one kind of row: RGB at `proto::rgbStride(width)`. `askForBuffer` tells the program the width, height, stride and length it needs, but not what kind of rows will fill the buffer. The final reply always claims the RGB stride. The JPEG path lives in the program, with its own memory and scan limits, error manager and palette quantisation. A crafted JPEG breaks that process, which is exactly the risk the decoder exists to contain.

The code almost suggests an easy route: the format numbers already match FreeImage's, so `Format::Jpeg` could simply be `FIF_JPEG` passed through `decodeFile`. I won't take that route. As far as I know, FreeImage's JPEG loader does not expose what the program relies on: libjpeg's scale factors 1/8 to 8/8, buffered-image progressive display, block smoothing, the fast DCT with ordered dithering, and quantisation to 236 colours. So JPEG gets its own branch calling `decodeJpeg` with the request's `JpegAsk`. Everything else still goes through FreeImage. I still extend the `static_assert` so that `Jpeg` lines up with `FIF_JPEG` like its neighbours.

The palette output changes the buffer layout. I'll turn the allocator into `allocatePixels(width, height, bytesPerPixel)`, which returns a `PixelTarget`. For one byte per pixel, the stride is the width rounded up to four, and `kPaletteBytes` of colours follow the rows. The palette pointer is set only when the rows were actually granted. The overflow guard now divides the maximum by 2 before dividing by height, which leaves room to add the palette bytes to `stride * height`. FreeImage still wants the old `Allocate` signature, so I'll wrap `allocatePixels` with 3 and narrow the result back to an `RgbTarget`. That keeps `decodeFile` untouched.

The program sizes and maps the buffer itself, so `askForBuffer` has to carry `bytesPerPixel` in `need.jpeg.bytesPerPixel`. Without it, the program would reject an indexed grant's length. The final reply's stride must follow the same rule as the allocator. Otherwise the program's `rowsLength` check, which recomputes the stride from `reply.jpeg.bytesPerPixel`, will fail every palette picture. The JPEG fields of the reply are filled in whatever the outcome: whether the header was read, file size, grey, progressive, bytes per pixel, colour count and libjpeg's error code. The program needs the header facts even when there is no picture. The returned width and height are those of the rows actually produced (`rowsWidth`, `rowsHeight`), not the file's, because a reduced or scaled decode is smaller.

On the program side, the reply buffer needs an indexed copy that reads the rows and then the colour table at `paletteOffset`. It also needs a length check that rejects a bytes-per-pixel other than 1 or 3, more than 256 colours, or a mismatched stride. The request gains its `JpegAsk` in place of reserved words. The in-process JPEG code shrinks to what still runs there, probably saving and transforming files, and that still needs a look.

Tests should pin down these cases. A palette decode comes back with stride equal to the width rounded to four and its colours right after the rows. An RGB JPEG and a FreeImage format keep the `rgbStride` layout. A `NeedBuffer` for an indexed picture asks for rows plus 1024 bytes. A truncated or non-JPEG file returns no picture but still reports `headerRead` and the header's size when the header parsed. A scaled or preview decode reports the reduced dimensions and the orientation.